When the JACK server does not take a client, the error message says the server "refused" it. That is misleading, because the same status is reported when the server never answers at all. The message should cover both cases and point the user toward likely causes: a stopped or overloaded server.

The `refusal` function turns a `jack_status_t` into a readable reason by checking bits in order: `JackNameNotUnique`, `JackInitFailure`, then `JackServerError`. Anything left over falls back to a hex status code. For `JackServerError` it currently says "the JACK server refused the client", which implies an active rejection. As far as I know, JACK sets this bit for communication failures too, such as a timeout or a server that has gone away. A user reading "refused" is likely to hunt for a permissions or configuration problem instead of checking whether the server is running or stalled.

I only want to reword this one branch, not split it. The status bit alone cannot tell a timeout from a real rejection, so the message names both and hints at the two common causes. The other branches and the fallback stay as they are. Because the string is longer now, I will wrap the return onto its own lines. A test should pass a status with only `JackServerError` set and check that the client name is quoted and that the new wording appears. Any existing test or caller that matches on the old "refused the client" text for this branch probably needs updating. The fallback still says "refused", so a substring check on "refused" would behave differently from before.